The measurement window finds km470.ini by itself and reads and writes it through its path, while a bare public bool `AskBeforeDiscarding` says whether a person is at the window. A run without a person, such as the picture runs, can only switch that bool off after the window already exists. It cannot hand the window its own settings or say from the start that nobody is there.

What is wanted is for whoever builds the window to supply the settings and whether a person is present. A run can also start with a person and continue without one. Then unattended runs never write the settings file and never ask questions.

Today Tfkm470a is built with no arguments. RecordingSeries gets a reference to the public `AskBeforeDiscarding` bool as its "person at window" flag. In Open and Keep it writes the series folder and the counted test description to `km470::SettingsPath()` only when that bool is true. In Choose it reads the series folder from the same path. So the window and its series each reach for a global file location. Whether a person is there is a flag anyone can flip, and its name only talks about discarding, even though it also governs ini writes.

I will give the constructor a `km470::Settings&` and a `ui::RunMode`, and store both as members. `settings_` and `runMode_` must be declared before `series_`, because `series_` is initialised in-class from them and members are built in declaration order. I will replace the bool with `PersonAtWindow()` and add `SetRunMode` for runs that switch partway. The picture test that cleared the bool will call `SetRunMode(ui::RunMode::Unattended)` instead.

RecordingSeries will take `Settings&` and a `const RunMode&`. It keeps the reference rather than a copy so that a later switch is seen. It tests `runMode_ == ui::RunMode::Person` where it tested the bool. `ApplicationWindows` and `RunningProgram` will take a mode, defaulting to Person. `ApplicationWindows` will own a `km470::Settings` in place of the `SettingsLocation`. It is declared before the window so that it exists when the window reads it in its constructor.

I prefer an enum over keeping the bool and passing a path alongside it. The enum reads at the call sites and covers both asking and writing.

Every other use of `AskBeforeDiscarding`, and every other read of `SettingsPath()` in the window's own code, still needs a look. The same goes for the other constructors of the window, such as in tests.

A test should pin down three things. An Unattended run leaves the settings unchanged after opening a series and keeping a test. A Person run writes both the folder and the description. Switching the mode after construction takes effect in the series.